When a batch is printed to a PDF file and the disk fills up partway, the print is reported as a success. The user is left with a cut-off PDF and a job number as if it had printed. A print that was not written out whole should be reported as failed, just like a print to a folder that does not exist.

Today, ending a print job only ends the painter. In SpreadsheetControl, end_print_job just resets the job, and ~PrintJob calls finish. The PDF writer says nothing when a write fails, so a full disk goes unnoticed. My plan is for PrintJob::finish to check the file after the painter ends. It should flush the file and treat EIO, ENOSPC or EDQUOT as a failure; other fsync errors, such as EINVAL on file systems that cannot flush, say nothing about the file. It should then look for the end marker in the last bytes, and throw PrintFailed if anything is wrong.

A destructor must not throw, so the destructor keeps an unchecked end. end_print_job moves the job out first, so the job is over even when finish throws. The batch then needs an explicit end step inside its try block, so that the failure reaches outcome.failure. Its destructor's call is wrapped to swallow errors that were already reported. In this test I loop over both the missing folder and /dev/full, and skip /dev/full where it does not exist. I check that each target gives kFailed with a message, no number left behind, and the project report shown.